The overlap check in our print-test helpers measures every text as if it were set in Arial, with font 1 taken as bold. Reports whose items are set in other fonts, such as a fixed-pitch "Lucida Console" face for amounts, or in other sizes, are measured wrongly. Texts that really run into one another on the printed page can therefore pass unnoticed. I want the check to measure each item in the face its font actually uses: size, boldness, and fixed pitch. Then tests that use long names and large amounts can trust it. The existing simple Arial-at-a-size use should keep working.

Today `collisions` takes only a point size. For each text item it calls `printedWidth(it.text, points, it.font == 1)`, so every item on every page is sized as Arial at one size, and only font number 1 is treated as bold. `printedWidth` sums per-character widths in thousandths of the em from a proportional table. Some letters and punctuation count 278, some 333, M, m and % count 833, and so on. Nothing in the helper knows that a report may declare a font by face name with its own size and weight. A fixed-pitch face gives each character the same width, and that width is wider than the narrow Arial glyphs. So a row of digits in a console face is measured short, and an overlap between a long name and its amount can be missed.

The cause is that the helper hard-wires the mapping from font number to face. A report carries its own fonts, each with a face, a point size and a bold flag. That mapping belongs to the caller, who knows the report. I would rather not make this header depend on the report type, or pass in a font list of some specific type. So I let the caller supply a function from font number to a small face description: points, bold, and fixed. `collisions` then asks that function for each item's face before it measures.

`printedWidth` gains a `fixed` parameter that defaults to false. When it is set, every character counts 600 units, 0.6 em, and the proportional table is skipped. The existing scaling to columns stays as it is. Existing callers of `printedWidth` see no change. The old signature `collisions(pages, points = 12)` stays as an overload that passes a lambda returning Arial at `points`, bold for font 1, not fixed. Current tests keep their exact meaning. Left-aligned clipped items still take the smaller of the measured width and `clip`.

For a report-level overload in another helper file, the lambda has to guard font numbers outside the report's font list and fall back to a default face. Spotting fixed pitch by the face name containing "Console" is a heuristic. It covers "Lucida Console" but probably needs a look if other monospace faces turn up. With a truthful measure, some layouts may now show real overlaps. Probably the balance sheet's total labels have to move left to leave room for large bold amounts. The annual list's names probably have to be clipped short of the first amount, and tests that pin those label columns need updating.

Tests should build worst-case data, with names as long as the registers hold and amounts in the tens of millions. They should assert that `collisions` of the whole report comes back empty, across both sides of the balance and income statement, the income-tax summaries, and the annual customer list.